The project class's members take every argument by non-const reference, because that is how the automation interface passes them. From ordinary C++ this is awkward. A call like bProjektRead(0, "4711") does not compile, and callers have to declare throwaway variables just to pass a literal id or number. We want these calls to work directly with literals, temporaries and constants for creating, reading, writing, locking, unlocking and reading or writing cache fields. The existing by-reference behaviour for the automation side must not change. The header comment should explain which form a call reaches and where its results can be read.

Today the reading, saving and locking members all take their arguments by non-const reference, and the single-argument bProjektNeu does too. That includes the Variant members vProjektDatenRead and bProjektDatenWrite. A literal or const object cannot bind to these parameters. The by-reference forms also write the row's Id and ProNr back into the caller's variables, which is why they were declared this way. So the limitation comes from the automation-facing signature, not from anything the operations need.

I'll add value-taking overloads next to each by-reference member instead of changing the existing signatures. The automation layer probably depends on the reference forms and their write-back, so those stay untouched. The new forms other than bProjektNeu take int32_t by value, and all of them take strings and Variants by const reference. Overload resolution then prefers the non-const-reference form whenever every argument is a modifiable lvalue of the exact type. Anything else falls to the value form. I need to check the ambiguity cases. For an int32_t lvalue, the by-value and by-reference candidates both rank as exact matches and neither is better. The tie is broken on the string or Variant argument, by the rule that prefers binding a reference to the less cv-qualified type. For bProjektNeu I'll add a form taking (int32_t&, const std::string&, bool = false). It must not be ambiguous with the existing bProjektNeu(int32_t&), which a one-argument call still reaches, because the defaulted overload needs a second argument. The header comment needs a paragraph explaining this selection and saying that callers of the value forms read results from lProjektId and sProjektNr.

In the implementation file, the value forms should probably copy into locals and delegate to the reference forms, so the work is shared. Tests should pin down a few things. bProjektRead(0, "4711") and the lock and unlock calls should compile and behave the same as the reference calls. Properties should reflect the loaded row after a value call. Calls with lvalues should still write back into the caller's variables. Mixed cases, such as a const string with an lvalue id, should select the value form.